The pointer marker shows the input language, but it gives no sign when Caps Lock is on. A user can then type a whole line in capitals before noticing. With Caps Lock on, the pointer should show it: text badges should turn to capitals with an extra sign, and text-free styles should get a visible mark. This should apply only when the user's preference asks for it.

Right now `CursorStyle::marker(language)` builds a `CursorMarker` from the style and language alone. The result is a disc with an optional text, colours, a diameter and a border width, and nothing in it can carry keyboard lock state. So the renderer cannot show Caps Lock, and the tray app has no reason to re-apply the cursor when the lock changes. I am adding a `capsLock` parameter to `marker`, defaulting to false so existing callers compile unchanged. The current body moves into a private `plainMarker`, and the Caps Lock decoration is layered on top in one place rather than inside every case of the style switch.

Capitals alone are not enough. Scripts without case, such as Chinese, would look exactly the same. So a marker with text also gets a bar under the text, and a text-free marker such as a dot gets a ring inside the disc. The system style still yields nothing.

For the capitals I am using `g_utf8_strup` so that Cyrillic and German are handled and not only ASCII, and falling back to the original text if it returns null. The renderer has to shrink and lift the text to make room for the bar. The tray app has to treat a change in Caps Lock as a reason to re-apply the cursor.

Tests should pin down three things. `capsLockText` should uppercase "ru" and "de" text and leave CJK text as it is. The bar should go with text markers and the ring with text-free ones. The system style should still return nothing when Caps Lock is on.